The share result button can still touch itself while it is being destroyed. If its share finishes during teardown, the "still alive" check passes and the button's busy state is reset on a half-destroyed widget. A share that ends during or after destruction should change nothing on the button.

Today `run` holds a `QPointer<ShareResultButton>` and calls `setBusy(false)` after `runShare` if the pointer is non-null. A `QPointer` is only cleared from the `QObject` destructor, which runs after `~ShareResultButton` and the `QWidget` teardown. If the awaited share resumes in that window, for example because something fails a pending wait while the button is being torn down, `self` still looks valid. `setBusy` then touches `m_fade`, `m_spinner` and the other members of a dying object. I want a signal that flips before anything is torn down. The project already has `LifetimeGuard`, so I give the button a `m_lifetime` member and call `end()` as the first thing in the destructor. `run` then takes a raw `self` plus a token and checks the token after the wait. `ShareFab` has the same bug and gets the same treatment, and `DiceRollScreen` and the coin planner move to the same pattern.

`runShare` still receives `self` as a raw pointer, so its own uses of `self` after its waits still need a look. They are probably fine only if it does not dereference `self` after resuming.

A test should start a share, destroy the button while the share is pending, and then complete or fail the share, including from inside the destructor. It should check that `setBusy` is never reached and that a sanitizer run stays clean. It should also check that a normal completion still clears the busy state.